Today an image list file with more than 65535 lines loads without complaint. The reader keeps the first 65535 entries and drops the rest, and nobody is told. A library folder with too many pictures is already refused with a clear message. An over-long image list should be refused in the same way, with a similar "at most 65535 can be used" message, and the current library should stay as it was. A list that ends exactly at the limit must still load whole.

The parser marks itself full and done in EndLine once MaxLibraryPictures entries are collected. Feed then stops, so anything past line 65535 is thrown away, and ReadImageListFile assigns the truncated list as if nothing happened. The folder path in LoadLibrary already rejects sources that are too large, so the two ways of loading a library behave differently. The header comment even describes the truncation as intended. I want EndLine to set only full_, and I want Feed to decide what a byte after a full list means. An LF that completes the last line's CR LF is fine. So is a NUL, which ends the text anyway. Any other byte starts a line the library cannot hold, so I set overflowed_ and stop there. I do not need to read the rest of the file to know it is too long. That is why the message says "more than 65535" and not an exact count.

I'd rather not add a separate line count to ReadImageListFile, because it would duplicate the parser's line-break rules. An unterminated 65535th line never fills the list before Finish, so it is accepted naturally. I will pull the message into a shared TooManyPictures so the folder check and the list check word it the same way. A count of 0 will mean "more than the limit". ParseImageListText keeps returning the first 65535 entries, and its comment should say so. On overflow, the reader must return before list.Assign so the caller's list is left alone.

Tests should cover several cases: exactly 65535 lines ending in CR LF, 65534 terminated lines plus an unterminated last one, and a full list followed by NUL and junk, all accepted. A 65536th line must be refused. A refusal should report the exact message and leave the caller's list unchanged.